Textured primitives come out wrong because the draw path never resolves which texture the next primitive uses, so nothing downstream has texture data to sample. Bezier and spline patch commands are also only logged and their control vertices skipped, so curved surfaces vanish from the frame. The texture for each primitive should be resolved before it is drawn, with no texture when the primitive has none. Patches should be drawn through the same vertex stages and renderer as ordinary primitives. Ordinary primitive output, including the carried-vertex keep path, must not change.

Today `DrawPrimitives` logs the primitive and calls `LoadBuffers` to line up the frame-buffer and depth-buffer images. It then decodes vertices, handles the keep case, and runs the three vertex stages inline: transform, the optional shader, then projection, each in its own perf scope. It then starts the clipper and hands the index list to the renderer, or logs that there is no frame or depth image. Nothing in that sequence resolves a texture. The two `DrawPatches` overloads, one for bezier and one for spline, only log, call `LoadBuffers` and skip `ucount * vcount` vertices.

The texture side needs a step right after `LoadBuffers` that resolves the current texture into `lle::ge::texture`, or leaves it null when there is none, presumably backed by the new texture cache. It has to run before any decoding or rasterizing. On the keep path it runs even though the primitive may then return early because its vertices reach the carried records. Resolving a texture that goes unused there is harmless.

For patches I don't want to copy the transform/shade/project block and the clipper/renderer block a second time. I'll lift each into its own helper, which the primitive path and a patch path can both call once the patch is tessellated into vertices. The helpers can be static because they only touch the stage selectors, the clipper, the frame and depth images and the renderer, not per-instance keep state. That state (`lastPrim`, `lastCount`, `carryOpenVertices`) stays in `DrawPrimitives`. The render helper takes `n`, because near-plane clipping numbers its new vertices from `n` on, and it takes the final index count. Its skip message will therefore print the index count rather than the raw `count`. For ordinary primitives the two differ only in the keep case, and there the new value is the one actually handed to the renderer. The message still prints `prim_name[type]` after `type` has been remapped for keep, as it does now.

The public `DrawPatches` overloads go away in favour of a private `drawPatches(ucount, vcount)`. Whatever dispatches the bezier and spline commands needs updating. I still need to check where the spline arguments `uf` and `vf` are handled, since the new declaration only takes the two counts. The header also gains the helper declarations and `LoadTexture`.

Tests should pin down a few things. A primitive with texturing off leaves `texture` null, and one with texturing on gets the matching cached texture. Ordinary and keep-path primitives render exactly as before. A missing frame or depth image still skips drawing with the log line. A patch command now produces drawn geometry instead of only skipping its vertices.